The alarm code still uses capitalised, event-handler-style method names such as LoadAlarmList, StoreAlarm, SortAlarmFile and the watch's Timer1Timer, alongside camelCase everywhere else. This makes the API inconsistent to read and call, and Timer1Timer says nothing about what it does. Please bring the alarm file operations, the free field-extraction helper and the watch's per-tick check in line with the project's lower camelCase convention, giving the tick method a name that describes its job. Behaviour must not change, and every caller, test and benchmark must keep building and passing.

The alarm file class exposes LoadAlarmList, LoadExistingAlarmList, StoreAlarm, ReplaceAlarm, RemoveAlarm and SortAlarmFile. Private helpers like sortAndWrite, read and readExisting are already lower camelCase, so the public names are the odd ones out. The free ExtractField helper has the same capitalisation. AlarmWatch's Timer1Timer reads like a leftover form-designer event handler; what it actually does on each tick is check whether any alarm is due. I'll rename it checkAlarms, which says what callers rely on, and lower-case the first letter of the others.

This is a pure rename, with no behaviour change. ReplaceAlarm calls StoreAlarm internally when the index is negative, so that call needs updating too. The header comment mentions the old names, and so does the doc comment on RemoveAlarm. The test file's opening comment names ExtractField. In this benchmark, the file timings call loadAlarmList, storeAlarm and sortAlarmFile, and the tick figures call checkAlarms in both the per-second loop and the catch-up loop. In the test, extractField may now collide with a test-class member or slot of the same name, so I'll qualify the call as ::extractField there. Any options window or UI code that calls these methods, or wires a timer to Timer1Timer, probably needs a look too. A string-based connection would compile and then fail silently, so I'll search the whole project for the old names.

The existing tests and benchmarks already pin the behaviour down: load counts, store ordering, duplicate warnings, missing-file errors and the watch's ring count. The job is to make them compile against the new names and still pass unchanged. The benchmark's check on the load count and ring count is a useful sanity check that checkAlarms does exactly what Timer1Timer did.